When pooling is enabled and the convolution output is split into parts, the CNP geometry registers have to describe which block of the pooled output each part produces: the pooled row and column origin in word 24 and the pooled block sizes in word 25. Nothing pins these two words down today, so a part whose pooled block is misplaced or mis-sized could go unnoticed. I want them to be correct for any part, pool size, pool stride and pool padding, and checked by a test.

The register tests cover stride, phases and overflows of `format_cnp_geometry_regs`, but none of them reads back words 24 and 25 with pooling on. Those words carry the pooled output block for the part being formatted: origins in word 24 and sizes in word 25, with columns in the high half and rows in the low half. The calculation probably lives in or near `format_cnp_geometry_regs` and may need adjusting to match the worked numbers below. That needs checking.

The chain of calculations is easy to get wrong. First the part's input rows are mapped to convolution outputs. For an 8x8 input, a 3x3 kernel, stride 1 and padding 1, the bottom half (y 4, height 4) gives outputs 4 to 7, the top half gives 0 to 3, and the full width gives 0 to 7. Then those outputs are mapped to pooled rows. The origin is the first output plus the pool's top padding, divided by the pool stride. The size follows from the pool width, the stride and a right bound R, which is the last output plus the pool padding. The comments spell out each case's arithmetic so that a wrong value can be traced to the step that went wrong, and so that nobody has to take the constants on trust.

The cases are chosen to isolate the variables. A bottom part and a top part with a 2-wide, stride-2 pool show that the origin follows the part's position (2 against 0) while the sizes stay at 4 columns by 2 rows. A 3-wide pool with padding 1 on every side brings in the padding terms, which grow the block to 5 by 3 with the same origin. Using the same space for both part arguments and keeping the other arguments fixed means that only the pool parameters and the part change between cases. A `what` label on each expectation tells which case failed.